Saving an image can leave a file that is broken or cut short. The encoders write straight to the file, and some never check their own writes, so a failed write can still look like a success. A save should produce the whole file, or fail and leave any existing file as it was. The doc comment should also say how the file is written and which errors a caller can get back.

Today WriteImageFile opens a QSaveFile at the path and hands it to the encoders: WriteBmp, WriteIndexedPng, WriteGif and WriteWithQt. On failure it cancels, and on success it commits. The commit only stops a failed save from replacing the old file if the encoder notices the failure and returns false. The comment says an encoder's device could fail a write it never checks. In that case the encoder reports ok, and a truncated file gets committed. I could audit each encoder for unchecked writes, but that is fragile, and Qt's writers are outside my control. Instead I will encode the image into a QByteArray through a QBuffer. Then I write the bytes with WriteFileReplacing, the one checked write the project's other saves already share.

There are a few edge cases. An empty buffer must count as a failure. A std::bad_alloc while encoding has to become E_OUTOFMEMORY, and the header comment must document that new return code. The path goes through QFile::encodeName. Tests should pin down three things. A bad extension gives E_FAIL. A save that fails leaves the existing file byte-for-byte unchanged. A successful save round-trips through ReadImageFile.